When Veltor is installed into a prefix like /usr/local/bin and that bin folder happens to be writable (for example when run as root or with a user-owned prefix), the program keeps its data next to the executable inside bin. It should use the per-user data location (XDG_DATA_HOME, then ~/.local/share, then the temp directory) instead. Build-tree binaries should keep writing next to themselves.

Today programFolder() returns the executable's folder whenever access(W_OK) succeeds there. It falls back to XDG_DATA_HOME, then HOME/.local/share, then temp_directory_path(), with "Veltor" appended. Writability is a poor proxy for "this is a development layout". An installed binary in a writable prefix bin directory gets data files dumped beside it. I want to recognise an install-prefix bin: the normalised folder's last component is "bin". If the path ends in a separator, filename() is empty, so I take parent_path().filename() instead. A build tree that also uses a bin output directory would match too, so I exclude the case where ../CMakeCache.txt exists, which probably marks a CMake build directory. I pass an error_code so that a failing exists() counts as "not a build tree" and does not throw.

To make this testable without touching the real environment, I split the path choice into programFolderFor(exeFolder, xdgDataHome, home). It takes the env values as parameters and creates nothing. programFolder() still calls create_directories. Tests should cover a writable non-bin folder being returned as-is, and a writable "bin" folder without CMakeCache.txt falling back to the XDG value. They should also check that "bin/" with a trailing slash behaves the same, and that a bin with a sibling CMakeCache.txt stays local. Empty XDG falls to HOME, and both null falls to temp.